When host rules name hosts by name and a resolver's address lands in the learned address sets, new TCP flows to port 53 on that address are still sent to the queue and named by the learned name. Only UDP DNS is spared today. Blocking a name can then cut DNS over TCP to a resolver that shares the blocked address. DNS to port 53, over TCP and UDP alike, should never be queued or named by a learned name.

Today the TCP rule for learned addresses sends new flows to the queue unless the destination port is 80 or 443. It gets this through `destinationPortIsNeither`, which loads the transport header's destination port and chains two not-equal compares. The UDP rule excludes 443 and `dnsPort`. So TCP to 53 is queued and picks up the learned name. The userspace side has the same gap: `isNamedByFirstBytes` counts `dnsPort` only in its non-TCP branch. The fix is for the TCP rule to exclude `dnsPort` as well. Rather than adding a three-port variant next to the two-port one, I am replacing the helper with `destinationPortIsNone`, which takes an initializer list and emits one payload load followed by a not-equal compare for each port. Every compare applies to the same loaded register, so all of them must pass, and that is exactly "none of these".

The userspace check has to agree with the kernel rules. I will move the port-53 test ahead of the protocol split in `isNamedByFirstBytes`, so DNS over either protocol is never named by a learned name. The header comments describing rule 6 and the new-flow naming should say the same thing. An empty list would produce just a load and no compare, which would queue everything, but no caller passes one. Tests should pin down three things: the TCP rule carries compares for 80, 443 and 53, the UDP rule carries compares for 443 and 53, and a TCP flow to port 53 on a learned address gets no `remoteHostname`.